Users who want to update a device's firmware have to know its IP address already. If they don't, the application gives them no way to find it: they have to go to another tool, look the address up there, and type it into the four boxes of the update dialog by hand. The application should be able to search the network for PROFINET devices from the main window and from the update dialog, each through a keyboard shortcut and a right-click menu entry. Choosing a device should put its address where it is needed. All of this should use the current interface language.

The main window creates its secondary dialogs in the constructor: options, parameter generator, SNMP access, the boot/update dialog TFBoot and the PROFINET name dialog. It relabels them in Change_Language. TFBoot reads an address from four line edits and joins them with AddressText, but nothing can write an address into those boxes from outside. Nothing in the window starts a device search, so a user without the address is stuck. A DCP device search window, TFFindDevices, is becoming available. The job here is to wire it into the main window and into the update dialog.

I will own one TFFindDevices instance in the main window, next to the other dialogs, and open it through a FindDevices method. The update dialog does not create its own copy. It emits findDevicesRequested, and the main window connects that signal to FindDevices. This keeps a single search window and a single language hook. It also keeps TFBoot free of any knowledge of the search window. The search is reached by a QAction with Ctrl+D in window-shortcut context, added to the widget with Qt::ActionsContextMenu. That means the existing button layout stays as it is, and there is no need for a new button and a relayout. FindDevices makes the search window application-modal, because the update dialog is modal itself. A non-modal window opened on top of it would not take input.

The search window's addressChosen signal needs a destination. If the update dialog is visible and SetAddressText accepts the address, the address goes into its boxes. Otherwise it is stored in Settings.LastIpAddress, which the update dialog probably uses to prefill the boxes when it opens. That still needs a look. SetAddressText refuses while a ping runs and refuses anything kv::SplitAddressText cannot split into four parts, so a bad or badly timed choice falls back to the stored setting. Inside TFBoot, the action does not emit its signal while m_pinging is set. That matches the refusal and avoids replacing the address in the middle of a ping.

The action's text and tooltip come from text ids 208 and 271, which both windows define locally. They are set once in the constructor. Set_Lang sets them again, guarded by a null check because Set_Lang may run before the action exists. Change_Language must also call m_findDevices->Set_Lang so the search window follows language switches. The header needs the forward declarations, the members, FindDevices and a findDevicesDialog accessor, in the same style as the other dialog accessors.

Tests should cover the following. Ctrl+D in the main window shows the search window as application-modal. addressChosen with the update dialog hidden sets LastIpAddress and leaves the boxes untouched. With the dialog visible and a valid dotted address, the four boxes are filled and the setting is unchanged. An address that does not split, or any address while pinging, falls back to the setting. Changing the language relabels the action in both windows.